When the agenda answers a range of days, it copies every event of the months it keeps into each day asked. A busy agenda has thousands of events a month. Each day should refer to the events the kept months hold, title and place held once, without copying them again.

Today FileMonth holds a std::vector<Event>, and AgendaDays maps each date to a std::vector<Event>. DaysBetween gathers const Event* from the kept months, sorts those addresses, and then copies every event into the day. The copy cannot be skipped, because the next month's computation may drop a kept month, and raw pointers into it would dangle. Holding events as shared_ptr<const Event> fixes that. A month and every day made from it point to the same event, and dropping the month no longer frees an event a day still uses. Sorting still works on pointers. I will add a SharedEvents alias, and On will return a pointer to it.

Callers have to follow. EventsOn and FactsOfDay dereference each event and copy it where they need a value. Tests that fill AgendaDays by hand need to wrap their events. This hostile-sources test will read event->title. It should still check that "Toujours là" appears on 8 May and that "Répété" appears when the row has no problem.